The crawl finds a page's links with regular expressions over the raw text, so it misses or misreads links that a browser would find. With -html, links should be found as a browser finds them and resolved against the page. The crawl should then act on each link by what it is. In file mode it scans every page link and saves only what the file pattern matched. In keyword mode it follows page links only, while depth remains. Links that did not resolve lead to no request. Existing behaviour without -html must not change.

Today `CrawlPlan::Step` and `CrawlPlan::Requests` take the page, the depth and a link's raw text. `Step` decides everything from that text. It runs `Followed` to drop fragments, mailto: and other schemes, checks `LinksAct(depth)`, and resolves the link itself. `PageReader::Read` gets the body, a link limit, whether to test lines, a byte callback and an optional quota. It never learns the page's URL, so it cannot resolve anything. For the HTML reading, the reader has to resolve links against the page as the tokenizer reads them. That means `Read` must now take `outcome.url`.

Once links arrive resolved, the plan must not treat them as raw text again. It also needs facts the text no longer carries: whether the link is a file's link (an image or a script, never scanned), whether the file pattern matched it, and whether it failed to resolve. I carry these as a byte of `PageLinks` flags stored beside each link, and I pass them into `Step` and `Requests`. A flag of 0 means "the design's link". It keeps the old path exactly as it is, so existing callers and test cases only gain a 0 argument. I prefer this to a second plan class or a separate method for HTML links. With one entry point the crawl loop needs no branching, and `Step` sends anything marked `kHtml` to its own `HtmlStep`.

In `HtmlStep`, a `kBadUrl` or `kTooLong` link fills in the problem and returns false. `Requests` ignores that problem, so such a link asks for nothing. The runaway-link test still checks that a design link that is too long reports `kUrlTooLong`, and that mailto: reports nothing.

For a resolved link, `fileAction` is file mode and wanted, and `scan` is depth ≥ 1 and not a file. Even a resolved URL has to parse as a request target. A browser keeps port 0, but no request can ask for it, so that link drops out. A link back to the page itself drops out through `SameKey`.

The new test cases have to pin each of these down. The flags are given per link in the test table, and an empty vector means 0. The loop walks the links by index from last to first, as the crawl handles them. The file-mode case at depth 1 covers six links. A page link that is wanted is both saved and scanned at 0. A file link that is wanted is only saved. A page link that is not wanted is still scanned. A file link that is not wanted gets nothing. A port-0 link gets nothing, and so does a link to the page itself. The expected order follows from the reversal: c.html scan, b.png save, then a.html save and scan. Each link lists the save before the scan, as `Requests` pushes them.

The keyword-mode case checks that a wanted file link is neither saved nor scanned there, and that the page link is scanned. The unresolved case checks that a bad URL produces nothing while its neighbour still saves. The save cases depend on the fixture's options having download on. That is probably how the existing save cases already work, but it is worth a look.

Callers outside the tests probably still need updating: the crawl loop has to pass `Flags(i)` for each link, and construct `PageReader` with the html option.